Items in the menu tree editor can't be rearranged or copied with the mouse. Moving a branch today means cutting and pasting it or stepping it with the move commands. Users want to drag a branch onto another item, or between siblings, to move it. Holding Ctrl while dropping should copy it. Each drop should be one undoable step that carries the item records along. Dragging the root must not work, and neither may dropping a branch into itself or beside the root.

The tree model is a QAbstractItemModel. Its flags() returns only enabled and selectable for valid indexes, so a view can start no drag and accept no drop. The model changes structure only through its insert and branch helpers, and the window wraps those in undo commands. So a drop must not edit the tree inside dropMimeData. The model should check the drop, emit a signal with the data, the action, the parent node and the row (-1 meaning last child), and let the window build the undoable step. That is probably an InsertBranchCommand with a "Move" or copy text, plus a delete for moves. Making the model itself undo-aware would duplicate that path.

The payload is the branch in the project file's own text form, under a private MIME type and also as plain text, so a drop works across editors. For a move inside the same editor I also need the dragged node. A second type carries the model pointer and the node id, and draggedNode returns a node only when the pointer matches this model. canDropMimeData refuses an invalid parent (a second root) and a move into the dragged node's own subtree. Only non-root items get the drag flag. Tests should cover move onto an item, copy before a sibling, the refused cases leaving the tree unchanged, the undo text, and the selection staying on the dragged item.